The test suites wait on background threads in several different ways. There is a suite-local polling helper here, another local wrapper in the timer tests, and a hand-rolled waitpid loop in the registry tests. The debug-log tests should use the one shared bounded wait that the other suites use, so that timeouts and polling behave alike everywhere and there is one helper to maintain.

The debug-log tests pull in report_test::eventually and call it while waiting for DebugLog::LogSwitch() to reach 3 after log.conf is re-read, and to drop back to 0 once the file is deleted. In the shared report_test header, eventually is about to become a thin forwarder to test_support::wait_until with the same 5000 ms default. These call sites can therefore call wait_until directly. That makes the dependency plain and matches the log-connection tests, which switch over in the same way. I keep FakeTick and read_all from report_test, because only the waiting moves.

I do not change the calls beyond the name. Both pass no timeout, so they rely on wait_until's default. I should confirm that this default is generous enough, probably at least the old 5000 ms, because the second wait follows a 7000 ms fake tick advance and a real re-read by the thread. The tests themselves should still pin down the same facts as before: no re-read before SCANCONFTIME, a switch to 3 after the advance, and a switch back to 0 once the file is gone.